When the crash reporter unwinds a stack that is corrupt, the unwind itself can fault. The leaf-function case checks that the top of the stack is readable first. The table-driven case hands control to the system unwinder, which reads saved registers wherever the unwind data says they are, and nothing checks those addresses. A lying stack then takes the whole process down in the middle of writing the report, and the report is lost. The walk should stop at that frame and leave a visible note in the output, so the report survives.

AppendUnwoundFrames steps a copied CONTEXT frame by frame. For each Rip it calls RtlLookupFunctionEntry. When no entry exists, it treats the frame as a leaf: it checks the 8 bytes at Rsp with IsReadableMemory, then pops the return address. When an entry exists, it calls RtlVirtualUnwind with UNW_FLAG_NHANDLER. That call dereferences stack slots named by the unwind codes, using the current Rsp and frame registers. If those values are garbage, it reads from an arbitrary address, and the reporter faults inside its own report path. Only the leaf pop is protected today.

I could try to validate every address RtlVirtualUnwind might touch, but that means reimplementing its decoding of unwind codes, which is fragile. A pre-check also leaves a window between checking and reading. A better approach is to run both branches under the fault guard from framework/FaultGuard.h, which returns whether the body completed. Once the guard covers the leaf pop too, the separate IsReadableMemory check is redundant, so one mechanism handles both cases. On failure I append a "BadReadPtr pFrame=" line carrying nPrevSp, the stack pointer the loop is already tracking, and return. The reader then sees where the walk broke instead of a silently truncated trace. Frames already written stay in sOut.

A test should build a context whose Rsp points at unreadable memory, for the leaf path. A second case should have a known function's unwind data direct reads into a bad page. Both should check that the call returns, that the earlier frames are kept, and that the output ends with the BadReadPtr line.